The client window test fixture, with its `abre`, `texto` and `cuenta` helpers and the `falsa` list pointer, sits in an anonymous namespace inside one test file. No other test file can reuse it. We want it available to other test sources so they can open a client editor the same way, without copying the fixture.

Right now this test file defines `PruebaVentanaCliente` privately in an anonymous namespace. It derives from `PruebaLista`. Its `abre` builds a `ListaSeleccion` from the given selection, or from `std::max(id, 1)` when the selection is empty, and keeps the raw pointer in `falsa`. It then creates a `Tfcat_clientes`, sets `ID` and `Unificado`, calls `muestraEditor` and returns the editor. `texto` and `cuenta` are thin wrappers over `empresa.valor`. Because the fixture is internal to this file, a second test file that needs a client window would have to duplicate all of it.

I'll move the fixture into a shared header, `clients/VentanaClientePrueba.h`, include that header here and delete the local copy. The existing `TEST_F(PruebaVentanaCliente, ...)` cases keep the same fixture name, so they need no edits. The header's fixture probably needs to behave exactly as the old one did, including the `Unificado` flag and the default selection. The existing client tests should then pass unchanged, which shows nothing moved. The new header also has to pull in its own dependencies, such as `PruebaLista`, `ListaSeleccion` and `Tfcat_clientes`, and I still need to check that it gets added to the test build.